When a scene file gives the same key twice in one JSON object, the loader quietly keeps the last value and drops the earlier one, so a typo or a merge slip changes the scene without any warning. Loading should fail at the second key, naming where it sits in the document as a path, the same way other scene errors are reported.

Right now LoadSceneJson and the test helper LoadSceneText both hand the text straight to nlohmann::json::parse. The library builds objects as maps, so a repeated key just replaces the earlier one and raises no error. Afterwards the parsed value holds no record that it happened, which means no check on the document can catch it. It has to be caught while parsing. nlohmann's parse takes a callback that receives object_start, array_start, key, value and the end events. I'll keep a stack of open containers. Each level records whether it is an object, a running item index for arrays, the current pointer token, and the set of keys seen so far. A key event escapes the token with PointerToken and inserts the raw key into the set. If the insert fails, I build the path by joining the tokens and throw SceneError with "a second <key> in one object".

Array slots count on value and on container starts, because a nested object or array is an element too. Keys are compared raw, before escaping, so "a/b" and "a~1b" stay distinct. The callback always returns true so nothing is filtered out. LoadSceneJson has to catch SceneError before the library exception handler and report it with e.Describe(), and LoadSceneText should switch to the new parser. Tests should cover a duplicate at the top level, one nested under an array index (so the path shows the index), and identical keys in sibling objects, which must still load.